Every caller that plays a production (the player's own run loop, the play tool, and the frame and player tests) repeats the same fragile sequence by hand: begin the run, start devices, initialize objects, pump messages and draw until the end, then stop music and finish the run. A missed teardown step, or an early return after setup, can leave music or devices open. I want one owner of a run's lifetime that always tears down properly, with all callers going through it.

Today `PlayerC::run()` and the play tool each call `begin_run`, `start_devices` and `initialize_objects`, then loop themselves. Each iteration pumps a device message, skips drawing when there is a message, computes `ticks_at(get_position_ms())`, stops at the composition length, and calls `draw_frame` and `flush`. Afterwards they call `stop_music` and `finish_run`. The tests copy parts of this. Several of them end the run only when an assertion passed. Because nothing ties teardown to scope, an early `return -1` after `begin_run` skips `finish_run`.

I'll put this in a RAII session object, `RunSessionC`. Its constructor begins the run and `is_begun()` reports the result. `start()` starts the devices, initializes the objects, returns the device and records the time the objects became ready, which `run()` needs for its timings. `draw(t)` is for tests that draw chosen frames. `step(message)` does one loop iteration and reports MESSAGE, DREW, ENDED or QUIT, so `run()` and the play tool keep only their own logic: first-frame timing, key handling and the delay while paused. The destructor stops the music and finishes the run. I prefer this to a run-loop callback because the play tool must act on keys between steps.

In this player test file, the music-clock test now owns a session from before `open_music()`. It resets the session in place of calling `stop_music` and `finish_run`, and must still see `output.is_open()` go false. The device-order test needs `start()` to return the first driver and to initialize each device once with the layout's mode. A session that fails to begin, or is never started, also has to tear down cleanly.